When a program is started and waited for, its command line is the program's file title, a blank, then the arguments. A title that itself holds a blank (say "Setup Update.exe") reaches the child as two words, so the child misreads its own name and its arguments. While waiting, the setup must still answer messages the child sends to our windows, or both sides can hang. It must not act on clicks or keys queued meanwhile, which would press buttons the user only meant to hit while they were greyed out. Both behaviours need to hold and be covered by tests.

RunAndWait builds the child's command line from the program's file title, a blank and the arguments, and the existing test checks exactly that joining. Nothing in that joining guards a title that contains a blank. A C runtime splitting such a line sees the title's first word as argv[0] and the rest as a stray argument. So when the title holds a blank, it has to be wrapped in double quotes. A title without blanks should probably stay as it is now, so the existing expectations keep passing.

The waiting side is subtler. A child that calls SendMessage on one of our windows blocks until our thread answers. If the wait only watches the process handle, neither side moves. But pumping the queue the ordinary way dispatches posted input too, and a click made on a greyed Next during a pass would then land once the button comes back. The wait should therefore handle only sent messages and leave posted ones in the queue. I still need to check how the present wait loop pulls messages before changing it.

Leaving input queued only moves the problem, so the wizard pages have to drop it themselves. After the verification check and after the processing pass, they discard keyboard and mouse messages, including the non-client mouse range, before Next is enabled again. That drops the posted input the wait leaves queued. It also keeps what the user did during the work from answering whatever comes next.

For the quoting test I copy the recorder under the name "Setup Update.exe" in a scratch folder. I assert that its title really contains a blank, and check that the recorded line is the quoted title followed by " /I". Comparing strings is not quite enough, so I also run the line through CommandLineToArgvW. It must give exactly two words, and the first must equal the title. That pins down what a C program actually sees, not just one spelling of it.

For the message test I register a small window class whose procedure answers WM_APP with a running count plus 41. Then I start a helper, send_to_window.exe, passing it the window handle as a number. The helper is expected to send WM_APP, record "answered 42", and post WM_APP + 1. The test then checks three things. The recorded text shows the send was answered. The count shows the procedure ran exactly once. And PeekMessage with PM_REMOVE still finds WM_APP + 1 in the queue, which proves the posted message was not dispatched during the wait. The helper program has to be built next to the tests; I still need to check that the build puts it in ExecutableFolder. The test ends by destroying the window.